The page's code for dividing a file with recovery pieces spreads the hashing state, the calls that finish each digest, and the building of the recovery manifest over several exported functions and headers. Each recovery write re-passes the division's ID and sizes and rebuilds the manifest. The division should be one object that takes its sums while the pieces are written, produces its manifest once, and then serves every recovery piece written from it.

Right now this header declares a DivisionHashes struct that holds two DirectHash objects, the list of piece digests and a sourceDigest. SdWriteSegment wraps its source and output in HashingSource and HashingSink itself, and it needs an unused DirectHash for the case with no hashes. SdDivisionPieceEnd takes a last flag to finish the source digest. SdWriteRecovery receives id, sourceSize, pieceSize and total and assembles a RecoveryManifest field by field every time it is called. The hashing logic is probably useful outside the web layer, so I plan to move it into its own DivisionHashes behind a division_hashes.h header, with Source, Piece, EndPiece and Manifest.

What stays here is a Division that owns a DivisionHashes (constructed with true, probably to switch source hashing on) and the RecoveryManifest. The exports get new names, sd_division_new and sd_division_free. A new sd_division_end builds the manifest once. SdWriteRecovery then only needs the division, the name and the index, and the JavaScript callers will need updating to match. PiecesToRebuild leaves recovery_inspection and its callers switch to RebuiltPieces. I still need to check where that function now lives. A test should confirm that the manifest's source and piece digests and its count match what the old path produced, including for the last piece.